Older configuration files produce many warnings, and there is no quick way to silence them all at once. The checker should gain an --add-ignore option that writes ignore comments into a file for the warnings it reports. It must refuse to combine with --fix, and --unsafe-fixes should still need --fix or --diff.

Today the command-line parser already rejects --fix together with --diff, rejects --unsafe-fixes unless --fix or --diff is present, and rejects --lsp with files or fixing flags, each with an error followed by usage. I am adding --add-ignore, which rewrites the file by adding at most one morvcfg-check ignore comment for each line that gets warnings. It writes the file, so combining it with --fix is ambiguous: it is unclear whether the comments should cover the warnings from before or after the fixes. I would rather reject that pair outright with "--add-ignore and --fix do not go together" than pick an order. For --unsafe-fixes, I keep the existing message unchanged, so --add-ignore does not count as a fixing mode. The order of checks matters here: the --unsafe-fixes rule must still fire when --add-ignore is present.

In the parser tests I pin both messages exactly, with --add-ignore placed first on the command line. How --add-ignore should combine with --diff and --lsp still needs a look in the parser. The rewriting itself, through add_ignores, is tested elsewhere. Those tests check that a second run leaves the file unchanged, that a line after a continued line gets no comment, and that files read as UTF-16 are left alone.